Storing a learned fob currently takes the raw reply frame, so callers that already know the slot number have to wrap it back into a fake one-byte payload. The CLI does this today. Storing a fob should accept a slot number directly, reject slots outside 1 to 7, and still fill the row, mark it allowed and refresh the page.

Right now kavel::StoreLearnedFob takes a QByteArray payload and calls LearnedFobSlot on it, treating 0 as "no slot". That forces the key table to depend on the monitor header. The CLI FobLearn already has a slot, and it builds QByteArray(1, slot) just to have it parsed again. ConfigPages::StoreLearnedFob also passes the frame straight through. I'd rather parse the frame once, where it arrives, and hand an int slot to the storage code. The fuzzer should then call LearnedFobSlot itself. Because the int can now be any value, StoreLearnedFob must check the range itself, rejecting slot < 1 or slot > kFobCount rather than only 0, so that -1 or 15 can't index out of bounds.

The ConfigPages wrapper takes the slot too. I'll rename its local result to stored, so it doesn't shadow the parameter. Tests should pin two things separately. One is the nibble parsing in LearnedFobSlot, including 0x08, 0xF0, 0x0F and an empty payload. The other is the storage rejecting 0, 8, -1 and 15. The page test should use 3 and 8.